Posterize and levels mapping on four-byte (ARGB) images are slower than they should be. Posterize only has an SSE2 path that divides in floating point, with nothing for AVX2. MapLevels has no vector path at all and runs every colour byte through a 256-entry table one at a time. I want both to use SSE2 and, where available, AVX2, with output that is byte-for-byte what the current code produces, including the alpha channel and odd row widths.

Today PosterizeFourBytePixels chooses PosterizeRow_Sse2 or PosterizeRow_Plain and passes the raw step. The SSE2 row rebuilds float and 16-bit step constants on every call and divides in float. I plan to turn the step into an integer multiply-and-shift division once per image with PosterizeDivisionOf, which picks the largest shift whose magic number still fits 16 bits. Then PickVectorKernel can choose between the SSE2 and the new AVX2 row. I keep the plain branch separate because it still wants the plain step. For steps of 510 or more, PosterizeDivisionOf fills in only the step, so I need to check how the vector kernels treat that case. The odd last pixel still follows the plain rule with division.step, and the AVX2 row works in groups of 8 from the row's start so that the SSE2 tail sees the same odd pixel it would see on its own.

For MapLevels I can't vectorise the table lookup, because SSE2 has no byte gather. Instead I'll compute each table entry arithmetically from a LevelsLine, which has to handle falling output ranges and inHigh not above inLow (span forced to 1). The plain table path stays in place for images without SSE2, and the byte image gets the same treatment. Tests should check that the line gives exactly BuildLevelsTable's value for every input byte across many parameter sets, including falling and degenerate ones. They should also check that posterize results match the previous SSE2 output for every step and byte, that AVX2 matches SSE2 at odd and short widths, and that alpha is left untouched.